Revising the last bar does not always give back what pushing the final prices would have given. A push can also settle the phase values of earlier bars, for example on a steady cycle whose phase steps add up to almost exactly a full turn. Revise only puts back the slot of the bar being computed, so those earlier changes survive and the object drifts from one that never saw the first prices. Revise should undo everything the push changed, down to the saved bytes, and saved state should refuse copies that could not have come from a real object.

Today the state keeps a small undo record: the progress, which is the bar count, and one saved slot per series at the bar being pushed. `remember` fills it, and `restore` writes those slots back. That is only correct while push touches nothing but the slot of the bar it computes. The phase stage breaks that rule. When the phase changes over a cycle sum to 360 give or take rounding, a push can make earlier bars' phase values exact. That change lives in the ring slots of earlier bars, and in a certainty marker the streaming series now carries. Revise leaves it in place, so later bars are computed from a history the direct object never had.

The existing test would not catch this. It revises with prices that sit far from the real ones, and it compares only the bar outputs, the period and `bars()` at each step, then `toBytes` once at the very end. A difference in an earlier bar's phase value can stay invisible in the outputs for a long time, and the final byte comparison only says that something went wrong, not at which bar. I want the bytes compared after every bar. I also want one of the extra revisions to use `std::nextafter(a, 0.0f)`, a price one float step below the real one, so that rounding near a full turn can tip either way between the wrong push and the right one. Raising the extra revisions from `i % 3` to `i % 4` allows up to three extra revisions before the last one.

I also want a second test aimed straight at the mechanism. It builds a series with a 12-bar cycle, sine prices with a small phase offset and A and B half a point either side, because its phase steps come close to 360. At each bar it copies the history twice. One copy pushes the real prices and then revises them to prices one point higher. The other pushes the higher prices directly. The bar outputs and `toBytes` of the two copies must match exactly. This tests undoing a push that really did reach back into earlier bars, rather than just landing on the right final values.

For the fix I keep a whole copy of what push reads and may change. That means the nine rings, a certainty ring of the same length and the bar count, grouped as a `History`, with `now` and `beforeLastPush`. Revise then simply assigns the copy back. Tracking which earlier slots a push touched would keep the record small, but it would have to follow every future stage that learns to reach backwards, which is exactly the bookkeeping that failed here. The cost is copying a few kilobytes per push. That is acceptable for one bar at a time, and the same reasoning leaves the wider vector kernels aside. The `static_assert` on the size of `History` is what keeps `forEachField` complete.

The saved layout changes with this. After the bar count come 64 words per series, with the period ring as the eighth, then 64 words of certainty, then the same block again for the state before the last push. That block starts at word 1 + 10 × 64. The offsets in the framing test have to move to match.

`plausible` has to refuse states no object can reach. That covers a certainty word with an unknown bit set, a negative bar count, and a bar count at the largest `int64` value, since no push can follow it. It also covers a copy before the last push whose bar count does not come before the current one; adding one to that count must be refused. The format version stays at 1, since the tests still frame the new payload with version 1 and expect version 2 to be refused.